Finding the phone's running daemon or switcher processes is only possible from inside the soak test, as a private helper there. A new daemon-start test needs to find the running daemon so it can kill it. That lookup should be available to every test on the simulated phone.

Today the soak file has a free function, running(phone, name). It walks /proc, skips entries whose names are not all digits, and reads each process's comm. It keeps the pid when comm equals the name and the cwd symlink equals the weakly canonical bundle directory. It only needs phone.at(kBundleDirectory), so it belongs on Phone, next to fillDisk and freeDisk. I am moving it there as a const member with the same body and the same comment. I am not copying it into the new test instead, so the two copies cannot drift apart.

Errors still go into a shared error_code. An unreadable cwd yields an empty path, which does not match the bundle. The soak's KillDaemon and KillSwitcher cases now call phone.running(...). The new test boots at speed 10 and polls until the daemon is found, failing if that only happens after 09:00:40. It then kills the daemon. It checks that the later event still silences and releases the phone, and that "keepalive" appears exactly once in daemonStarts().